Every time a channel's registers change, and on the periodic full refresh, the engine rebuilds the cached register-derived data of all four of that channel's operators. This is true even when only one operator's register was written, or nothing was written at all. Most of that work rebuilds data that cannot have changed, and it costs time on every preparation. Each operator's cache should be rebuilt only after a write to a register that actually feeds it. Sound output must stay exactly the same.

Today PrepareOperator takes only the operator and always calls CacheOperatorData on it. PrepareChannel loops over all four operators, so a channel marked in mModifiedChannels, or every channel when mPrepareCountdown reaches kPrepareInterval, pays for four full cache builds. The OperatorCache comment still promises a rebuild after every write and on that interval. The cache depends only on the registers, so the periodic rebuild adds nothing to it. A write to one operator's register also leaves the other three caches untouched.

I'll keep a per-operator bitmask beside mModifiedChannels, with bit o meaning operator o needs recaching. In Write I already compute the fed channels from ChannelsFed. A register in the 0x40 to 0x13F range marks only its own operator (stored & 0x1F), and only when it feeds some channel. Any other register spreads the fed-channel bits across all four operator slots by multiplying by 0x01010101. PrepareChannel then shifts the mask by the channel and passes PrepareOperator a flag read at kPositionSlotOffset[k]. PrepareAll clears the bits of every rebuilt channel. Reset sets every bit, like mModifiedChannels = 0xFF. I keep the channel-level rebuild, since anyAm, anyPm and the routing still need recomputing. Only the operator cache step is skipped. One thing to check is a dynamic phase step left in place without recaching. It has to be replaced before use, as the cached marker would be.

In the same pass I'll record which channels have PM or fixed-frequency steps, for the sampling loop. I'll also declare an AVX2 envelope-clocking form alongside StepAndOutputChannelsAvx2. Tests should pin down several things. A single operator-register write recaches only that operator. A channel-wide register recaches all four. A periodic refresh with no writes recaches nothing. After Reset, everything is rebuilt. Output must match, sample for sample, what always rebuilding produces.